Opening a camera by index can open the wrong one. Open re-reads the camera list each time it is called. If a camera disappears between CountDevices and Open, the later cameras move up one place, and index i then opens a different camera from the one that was counted at position i. Each index should keep meaning the camera counted there. An index whose camera is gone should fail to open rather than silently open its neighbour.

Today CCameraDS::Open calls CurrentCameraSources, which probably builds a fresh list from the override, VISTREL_CAMERAS or the V4L2 nodes, and then indexes into it. CountDevices builds its own separate list. Nothing ties the two together, so a removal in between shifts every later camera's position. I want the count to remember its list. That means a second optional vector, guarded by the same g_overrideLock as g_override, stored by a new counting call that CountDevices uses. Open then looks up the remembered entry by index. If nothing has been counted yet, it falls back to the current list so existing callers keep working. An index below zero or at or past the size still yields nullopt.

A vanished device stays in the remembered list. Its entry still carries a devicePath, so opening it goes to CV4l2Camera and fails at device->Open, which is the behaviour I want. SetCameraListOverride changes the list, so it must forget the count. Tests can also call it to clear state that would otherwise leak between them. I copy the remembered list out under the lock rather than hand out a reference. The test counts a missing device path followed by a test source, then drops the path from the environment. It pins down that index 0 fails and index 1 still opens at 320 wide.